When identification fails, because the package does not apply or no valid labels are found, nothing records that the run was refused. The run's plan or summary should show that the patch was refused, so reports and exit handling reflect it instead of looking like an incomplete or successful run.

Identification has two refusal paths. IdentifyFailed handles a package that does not apply: it enables Back, focuses it and sets gbFinished. In IdentifyAction, the giFixLabels == 0 branch logs "Can't find valid labels", shows STR_NO_BACKUP and enables Close. Neither path tells the report layer anything. Whatever produces the run's plan summary therefore probably cannot tell a refusal from an aborted or partial run.

I'll include report/plan.h and call a plan hook that notes the refusal at the start of both paths, before the UI updates, so it is recorded even if the dialog closes right away. I'm calling it per path rather than in one shared exit, because these are the only refusal points here and the other early returns are not refusals. I still need to check that nothing reaches IdentifyFailed after the labels branch, so no run is noted as refused twice, and that the hook tolerates a repeat call anyway. A test should confirm that both a non-applying package and a missing-label release end with the plan marked as refused.